The code that converts a datetimeoffset to UTC is written out by hand in two places, each with its own copy of the ticks-per-minute literal. Rounding to a column's scale is part of the public interface only so that test seeding can turn a date-time into one of these types. That seeding path is now unwanted: tests should seed these types as text, as the server converts a literal. The goal is one UTC conversion and a smaller public interface.

Right now `roundedToScale` is declared next to `parseTemporal`. It checks a datetimeoffset's UTC with days * kTicksPerDay + ticks - offsetMinutes * 600000000LL. `TdsColumnCodec::writeTemporal` repeats that sum and then floor-divides with an extra branch for a negative UTC. The test value helper's `temporal` accepts both Text and DateTime. For a DateTime it builds an `MsTemporal` from milliseconds, drops the time of day for a date, and calls `roundedToScale` directly. That call is the only reason the function is public. I'll add kTicksPerMinute, derive kTicksPerDay from it, and put a `utcTicks()` member on the struct.

Next, I'll move `roundedToScale` into the implementation's anonymous namespace, with its comment now saying "the value" is past the range, since the UTC counts too. `temporal` will require Text and parse it. In the writer the UTC comes from `parseTemporal`, and that function already rejects a UTC below 0 or at or above (kLastDay+1) days. So plain / and % are enough there, and I'll leave a comment noting that. Tests should pin down offsets that push the UTC across a day boundary, both ways, and the extremes of the range. They should also check that DateTime seeds now fail the kind check. Any existing tests that seed with a date-time probably need rewriting as text.